A laptop running on battery while charging a phone over USB-C is reported as being on AC power. The USB-C supply says "online" even when this machine is the side giving power out, and the AC probe believes it. The probe should treat a supply whose own Type-C port is sourcing power as no charger. A machine without Type-C information should behave as it does today. Separately, each probe call's explanation should come back with that call, not sit in the probe, so one probe can be shared between threads and every caller gets a complete, consistent answer.

Today the AC decision looks at adapter markers and then at power-supply records (type, online, scope, present, status). A USB supply that is online counts as AC. The existing table row with a discharging battery plus an online USB-PD supply decides AC by SUPPLY. That is correct when a charger is plugged in. It is wrong on a laptop with a UCSI supply, because that supply reports online while the laptop is feeding a phone. The kernel's Type-C class tells the two cases apart. Each port under /sys/class/typec has a power_role file, and the current role is the word in brackets, such as "[source] sink" or "source [sink]".

I plan to give each supply record a flag saying its port gives power out. The decision will skip such supplies. With a phone being charged and a discharging battery, the answer becomes battery by SUPPLY. The role text needs a strict parser: exactly one bracketed word, matched case-sensitively. "source sink", "[Source] sink", "[source] [sink]" and "]source[" all come out as unknown. A supply may have several ports. I will say it sources only when some port sources and none sinks, and I will ignore ports whose role is unknown. No ports means not sourcing.

An obvious shortcut is to discount every USB supply whenever any Type-C port is a source. That fails on machines where one port charges a peripheral while another takes power in. So I will match ports to the supply through their device links: a port belongs to a supply when both device symlinks resolve to the same device. An empty or unreadable role must fall back to today's behaviour.

The second half is state. The probe currently keeps its last finding and an "assumed" flag, read back through getLastFinding and lastAssumed. The condition maker builds its messages from those in acFinding. Two threads sharing a probe can each read the other's text. I will have probe take an optional out-parameter carrying the text and whether AC was only assumed, and keep nothing in the probe itself. The subnet probe has the same pattern through getLastAddress and getLastInterface, and will get a matching out-parameter. The callers need to change with it: makeAc, makeSubnet, makeInterfaceKind, foundAddress, and the test helper's ask overloads. The "on AC power: "/"on battery power: " prefixing moves into makeAc, and assumed answers stay unprefixed. The assumed-AC log wording in the test expectations also needs updating. The fuzzer should learn a power_role field. It should check that a parsed role always appears in the text as its bracketed word, and that supplies all marked as sourcing never produce AC.

The tests should pin down several things. The parser needs a table of role strings, and the any-source-no-sink rule needs a table of port lists, including the empty list. The decision table needs the phone-plus-battery row. There should also be an end-to-end case on an isolated sysfs with a ucsi supply and BAT0. In that case port0 shares the supply's device and port1 belongs to another device and sinks. Flipping port0 across "[source] sink", "source [sink]" and empty should give, in turn, "battery BAT0 is discharging" with no-go, then "power supply ucsi is online" with go, then the same go answer as if there were no Type-C at all.

Last, three threads should share that one probe and call it a few hundred times each, with and without the out-parameter. Every call must return go with the same text. That checks the answer really travels with the call and no longer lives in the probe.